The document tests do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites parts of this file: a save assertion that streams its error message, and several entries in the table of bad documents whose edit lambdas are wrapped by hand. That noise lands in unrelated changes and makes real edits harder to review. The file should come out unchanged when the formatter runs, so later work on saving, opening and undo touches only what it means to touch. The tests should keep exactly the same behaviour.

This file contains two hand-wrapped spots. In the byte-for-byte JPEG test, the ASSERT_TRUE around WriteDesignFile puts its streamed error.toStdString() on a continuation line. In BadDocumentsAreRefusedWithOneSentence, three cases ("background of half pixels", "huge background" and "decode box of nothing") put the case name on one line and the whole document(...) lambda call on the next. The formatter lays these out differently. It joins the assertion and its message onto one line. It keeps each case name next to document( and breaks the lambda body onto its own indented lines, with the expected substring last. A sibling history test file has the same kind of drift in its lambda cases, and I am reformatting it the same way.

I am taking the formatter's output as it is instead of picking a layout I find nicer. Any hand-tuned wrapping would be undone again on the next formatter run, and that churn is exactly the problem. So I run the formatter over this file and keep what it produces. I don't touch the other cases. Single-line entries like "unknown edit" and "no file" are already in the formatter's form.

Nothing about meaning changes here. The case names, the JSON edits each lambda applies, and the expected substrings "background" and "decode box" stay exactly as they are. The assertion still checks WriteDesignFile's result and still reports the error text. No new test is needed. What matters is that the file still compiles, the tests pass just as before, and a second formatter run leaves the file untouched. That last check is what confirms the layout is stable.